The representations tests for the symmetry analysis still reach into namespace-scope globals such as vestromal::basxq, crrep, symmf, symmi and prcntl. The preprocessor is moving its run state onto a per-run object that gets passed explicitly. defsym, proprp and the sym_op/character view helpers now take that run state as an argument. These tests need to follow, so that they keep compiling and keep checking the same behaviour: P1, P-1, 4mm, 3, 6/mmm, -3m and m-3m, the print levels, and the error messages. Until the tests read and seed the same state the code under test uses, they don't exercise it.

Right now this test file pulls basxq, crrep, symmf and symmi in with using-declarations and works on them directly. analyse() resets basxq and zeroes crrep.mat_store. The before() hooks poke at crrep.char_re and prcntl. run_proprp() calls proprp with views built from the globals. Every assertion reads symmi.nrep, basxq.quad_fn_rep, crrep.mat_store and the rest from namespace scope. None of that works once the state lives on a run object that the routines receive as their first parameter.

The other test helpers are already being converted to use test_run() from support/vestromal_test_run.hpp. That covers the symmetry fixture (rot, stored_function, rep_matrix, check_representations) and the interface-file and KALMORT comparisons. The fixture is the part that matters most here, since check_representations and rep_matrix are called all through this file. If the fixture reads test_run() while this file seeds or inspects something else, the assertions would compare two different objects. So this file has to go through the same accessor.

The mechanical part is to drop the using-declarations, include the test-run header, and write test_run().basxq, test_run().crrep, test_run().symmi, test_run().symmf and test_run().prcntl wherever the bare names appear. The calls change shape too. defsym now takes test_run(). proprp takes the run first, and its views take their block: sym_op_view(test_run().symmf), char_re_view(test_run().crrep) and char_im_view(test_run().crrep). The mat_store FView is built from test_run().crrep.mat_store.data(). I could have held a local reference to test_run() at the top of each test to keep the lines shorter. I'll spell out test_run() each time instead, so every access plainly hits the shared run object the routines were given. That makes the rewrite uniform and keeps a reference from outliving a reset, if test_run() ever hands back a fresh object.

The lambdas need some care. The before() hooks in the error-message cases, and zero_rep, run inside run_in_scratch ahead of defsym. They must write to test_run().crrep so defsym sees the corrupted characters. The "proprp again" case in FourMmPartners copies test_run().basxq into first and plants 777 into rep_mat_start of the one-dimensional representations. It then checks those survive the rerun. That only means something if the rerun works on the same symmi. The marker fill in MMinus3MMatricesFitTheStore has to land in the run's mat_store, or the check beyond mat_used becomes vacuous. It is also worth checking that symtest::reset_symmetry_blocks clears the run object, not leftover globals. That helper lives elsewhere and still needs a look.

The expected values stay exactly as they are: mat_used of 0, 32, 4·24·4 and 2112; the nsym of 24 and 48; the three representations of point group 3, the first two with kind 2; and the ERROR listing texts. The refactor should not change numerics, so any drift in these would point to state being split between two owners.

I'm not adding new tests. The existing ones already pin down the behaviour. The useful outcome is that they compile against the new signatures and pass unchanged. The rerun and marker cases in particular show that seeding and inspection reach the same run state the routines use.